The logo is loaded as the full 1200 × 406 master image and scaled down at every paint, both in the login card and in the header bar. Each view also keeps its own copy. The logo should instead be kept at the size each view actually draws it, in physical pixels for the display's scale, and shared between views. That avoids repeated resampling and wasted memory.

Right now LoginView and HeaderBar each build their logo with a parameterless Logo::load(), which hands back the big master image. The 56 px login logo and the smaller header logo are therefore resampled from 1200 × 406 every time they paint. I'll have Logo::load take the logical height it will be drawn at, and multiply by Theme::displayScale() to get physical pixels. That accounts for the primary display's scale and JUCE's global scale factor, and takes the display's scale as 1 when there is no display. Loads at the same height should return a cached image, so the two views share pixel data rather than each decoding its own copy. This follows the same idea as the product-row pictures, which get decoded at the box size they are drawn into.

In the test I want to pin down three things, for both drawn sizes, 166 × 56 and 118 × 40. First, the loaded bounds are the logical size times the scale, rounded. Second, Logo::widthForHeight still gives back the logical width, so it needs to divide by the scale or compute from aspect ratio. Third, two loads at the same height share getPixelData(). The existing 166-at-56 expectation stays, with load now given LoginView::logoHeight.